Desktop preferences such as pro view, close-to-tray and start-hidden live in a view-only settings object. That object is not set up against the app's data directory, and the core cannot reach it. Desktop settings should be a single object that is configured per data directory, loaded before startup decisions are made, and available to the core. Shell state should keep reflecting pro view and its changes.

Today ShellState reads and writes proView through ViewSettings::I() and forwards ViewSettings::changed into its own changed signal, alongside Dorvo::changed. Startup reads startHidden from ViewSettings before Dorvo is configured, and no data directory is passed to ViewSettings first. The settings object is being replaced by DesktopSettings. DesktopSettings is configured with the data directory, loaded, and handed to Dorvo as its settings. ShellState therefore has to point at the new singleton. Otherwise it keeps listening to an object nobody updates. I swap the include, the connect and both proView accessors. The signal name and the accessor names stay the same, so the QML-facing behaviour of ShellState does not change.

An alternative is to keep a thin ViewSettings forwarding to DesktopSettings. That only adds a second source of truth. Callers elsewhere, the entry point and the screenshot test, move over in the same way. The test must call DesktopSettings::configureInstance before anything touches DesktopSettings::I(). It should pin down that toggling setProView true switches the shell to the library screen and that false returns it.